Today, when a formula field has a very long code, the formula is read and evaluated in full, however long it is. Formula length should be bounded. A formula at the limit should still evaluate, and one character more should give "!Formula too long." without the excess being read. That way, oversized formulas in imported documents cannot make calculation run on without bound.

The scanner can read characters and report its Position, but it has no way to tell how much code is left without reading it. For text it holds text_ and textIndex_. For a field it only walks a DocumentFieldIterator, so the caller cannot check length up front. I want a RemainingLength query that gives an upper bound cheaply. For a field, I record the log position of the code end mark when the scanner is constructed, using field.Code().end. The remaining length is then that position minus the current Position, clamped at zero. It counts nested fields' codes and results too, which is fine for an upper bound. For text it is text_.size() minus textIndex_, with textIndex_ capped so it never underflows.

The formula field then probably compares this value against its maximum length before parsing. I still need to check how that limit handles the leading "=" and trailing switches. The test should pin the boundary: the longest formula of "+1" terms evaluates to its term count, one extra digit gives the error, and adding a "\#" switch still gives the error.